A storage-provisioning answer message keeps its nested parts as text and only reads each one when code asks for it. A malformed part therefore shows up late and quietly reads as empty. We need a way to check a whole message on arrival, down to every nested part and list entry, and to report which part is unreadable.

Today an MMSProvInfo holds its parts as text and unserializes them one at a time. Some of them are the request with its options, hosts, criteria, protocols, array families, pools, volumes, LUNs and mounts. A part whose value does not fit its field, or that holds an element of another class, is only noticed when someone reads it, and then it reads as empty. getObjectAccessor treats a field that is not set as an error, so it cannot tell "absent" apart from "broken". That is why I want a readObject that reports presence separately. Absent parts pass, and present parts must unserialize. It fails on a field that matches no declared object field, on text that does not fit the child, and on a set field that does not hold exactly one text.

I am declaring sprovReadable in the StorageProvisioning namespace. It returns 0 or -1 and fills reason with the first failing part. It recurses through small partReadable and listReadable helpers and does not read the associations. Tests should cover an empty message, which returns 0, a corrupt nested volume or mount deep in the tree, an entry of the wrong class, and the reason text for each of these.